In the critical-path output, the two heading rows of the forward/backward pass table and the single heading row of the activity schedule scroll out of sight once the table runs past the screen. Readers lose track of which column is which. The headings of whichever table is being read should stay in view while its rows scroll, as they now do in the other outputs.

ShowCPMStepsTable lays out the passes with two heading rows at the top of the grid, then resets to row 0, column 0. StartSchedule later writes the schedule's column headings at row `head`, below the passes, in the same grid. FixedRows cannot help here. It would pin only the top rows, which is wrong once the schedule's own heading at `head` is the one that matters. The grid's per-row block description, BlockOf, fits better. For the passes, every row belongs to one block starting at 0 with two headings. Once the schedule starts, rows from `head` down form a block with one heading row, and rows above it still report the passes' two-row block. That way, scrolling back up shows the right headings again.

I still need to check whether anything clears BlockOf when the CPM view ends, as the simplex and transport views do explicitly. Emptying the grid probably drops it, but that needs a look. A grid-level test should check, for every scroll position, that the heading rows of the block under TopRow are either held or already on screen. It should also check that ShowCell brings any row that fits beneath them fully into view.